The simulator's frame kinds are a plain unscoped enum. Their names leak into the whole sim namespace and turn into bare integers without any notice. Any byte can be compared with CloseCodeFrame and the like, so a mix-up between a frame kind and some other small number compiles without complaint. I want the frame kinds to be a distinct type that does not convert silently. Every place that compares or names a frame type should spell out that it means a frame kind. The simulator's behaviour, its messages, and its command-line type names should stay exactly as they are now.

Today FrameName and ControllerState::apply take the frame type as a raw std::uint8_t. They switch directly on it against the unscoped enumerators CloseCodeFrame through ProjectorLinkFrame. apply picks which stored code to overwrite with a switch. It handles SerialParamsFrame with an equality test. Then a chain of ternaries on `type` selects shutdownDelay, screenLink or projectorLink. The final message chooses DelayText or FlagText by testing for ShutdownDelayFrame. All of this compiles only because the enum converts implicitly to an integer.

Once FrameKind becomes an enum class, those comparisons no longer compile. That is exactly the protection I want. I keep the public signatures taking std::uint8_t. Frames arrive off the wire as bytes, and the header comment promises "type N" for anything outside 4..11. In FrameName I switch on static_cast<FrameKind>(type). Casting an out-of-range byte to an enum with a fixed underlying type of std::uint8_t is well defined, so unknown types still fall to the default branch and print "type " plus the number. In apply I cast once into a local `kind` and use it throughout the switch, the serial-parameters test, the settings ternary and the DelayText/FlagText choice.

I still pass the original `type` to FrameName and WrongSize, because they take the byte and the texts should not change. I considered changing apply's parameter to FrameKind, but callers hold a parsed byte, so one cast inside is cleaner than a cast at every call site.

Other places need the same treatment. The option parser's TypeNames table maps "close", "open", "computer"/"rgb" and so on to bytes. The reply policy compares `type` against CloseCodeFrame and VideoCodeFrame for reordering. Both now need the byte value explicitly. A small constexpr TypeOf(FrameKind) next to the enum in the header gives those sites a readable conversion without scattering static_casts. I also want a header comment saying why the simulator keeps its own kinds rather than sharing protocol/'s: it is an independent peer, so a wrong constant on either side fails the conversation rather than agreeing with itself. Any other use of the bare enumerators still needs a look, but the compiler will find them.

Tests should pin down that behaviour is unchanged. FrameName must return the same strings for 4 through 11 and "type N" for values such as 0, 3 and 12. apply must store each code payload in the right slot. It must reject a serial-parameters payload whose size is not 2, and a one-byte setting payload whose size is not 1. It must report "not a controller frame; nothing changed" for types outside the handled set. The reorder path must still hold the Close code answer until after the Video code answer.